Several concept-hierarchy tests check the opening of a generated GML file by comparing it with a long, hand-written string. Today that string is spelled out separately in each test: the creator, version, graph, hierarchic and directed lines, with the root's label appearing twice. This happens for Field-area, Speed, BallRelative and Keepaway. The copies are wrapped differently and can drift apart, and any change to the GML header format means editing every one of them. I want one shared description of how a hierarchy's GML file begins, which each test uses with its own root label, so the tests stay uniform and easy to maintain.

Right now each GML test builds a local `head` string and compares `gml.substr(0, head.size())` against it. For the spatial tests that happens three times, for "Field-area", "Speed" and "BallRelative", and once more in the relative-concepts test for "Keepaway". Every copy has the same shape. It starts with Creator "Velotrask", then Version 2.2, the graph line and its bracket, hierarchic 1, the graph label, directed 1, then the first node with id 1 and a label. The only thing that differs is the root label, and it appears twice: once as the graph's label and once as node 1's label. The copies are split across source lines at different points, so it is hard to confirm at a glance that they really are identical apart from the label.

The shared test header already holds helpers like `ReadFile` and `SplitCrLf`. I'll add a small inline function there that takes the root label and returns the header text, with the label dropped into both places. I'd rather do that than keep a template string and a replace step in each test, because a function that takes the label states the only thing that varies, and each call site shrinks to a single line. It is used as a prefix check, so each test compares `gml.substr(0, GmlHead(label).size())` with `GmlHead(label)`. Calling it twice costs nothing worth caring about.

The text has to stay byte for byte what the tests expect today. That means CR LF line ends, tab characters after "Version" and "hierarchic" and "directed", two-space indents before "label" and "node", and four spaces before "id" and node 1's label. If any character slips, every GML test fails together. That is actually a useful signal, but I'll check the new string against the old literals carefully.

The other assertions stay untouched. That covers the node and edge counts, the CR LF line counts and the edge lists, and also the comment about 7 header lines in the Field-area test. The tests themselves pin down the behaviour: for each hierarchy, the file still has to begin with the standard header, with its own root named as both the graph label and node 1's label.